The archive code repeats its own `_llseek` calls with casts to `LONG`, and each caller checks the result differently. The end-record check in the image verification should position the archive the same way the rest of the extractor does. Seek failures should be detected consistently and not depend on signed 32-bit offsets.

Right now CheckEndRecord casts SfxConfig.EndRecordOffset to LONG, calls _llseek with FILE_BEGIN, and treats any result other than that same cast offset as damage. After that it reads four bytes and tests them against SigEndRecord. The strings reader uses the same pattern, and the entry walk has its own ad hoc seeks. Since the project is gathering positioning into a shared seek helper, I'll have this function call SeekArchive with the offset and include its header. That is better than keeping a local cast-and-compare, which would go wrong for offsets above the signed range.

The behaviour should stay the same. A failed seek, a short read or a wrong signature still ends in FatalError with MsgImageDamaged. I'm assuming SeekArchive returns false whenever the position can't be reached, so I need to check how it handles offsets past the file's end. A test should confirm that an image whose end-record offset points beyond the file, or at bytes without the signature, still reports the image as damaged.